A registry file can hold a value written with hex data continued over several lines, where each line ends in a backslash. When the file is damaged and the continuation is missing, so that the next line is a key header, the key that follows seems to be lost: its values cannot be read, and writing to it does not update the line that is already there. The reader should treat a key header as a key header even right after a cut value. Reads and writes in the following key should then work as usual, and the broken line should be kept exactly as it is.

The store reads a .reg-style text file. It returns only string values, matches names without regard to case, and on writing changes a single value line while keeping every other line byte for byte. Hex values may run over several lines, each ending in a trailing backslash. My reading is that the parser treats any line after a trailing backslash as a continuation. So when "Cut"=hex:05,\ is followed directly by [HKEY_CURRENT_USER\Software\After A Cut Value], the header is probably taken in as part of the cut value. That key never opens, so "Found" either cannot be read or is attributed to Software\Other.

The fix I want is to end a continuation when the next line is a key header, meaning a line that begins with '['. That line is then handled as a new section. I prefer this to dropping everything up to the next blank line. Real files do not always put a blank line between sections, and a blank-line rule would still hide a key written straight after the cut, which is the case in the sample. A header can never be valid hex continuation text, so ending the value there loses no data. The cut line itself stays as it is. We do not understand hex values and never rewrite them, so it simply passes through.

In the tests I extend the sample user file with the cut value, followed at once by the new key and its "Found"="yes" line. The read test should get "yes" from Software\After A Cut Value. The write test sets "Found" to "again" and checks the whole file. The cut line must be unchanged and only the "Found" line may differ. The new Software\Third section must still be added after it, which shows that the writer and the reader agree on where that section ends.